At the host's window size of 1020 by 650, two demo pages lay out badly. On the first course preview, the practice card with the further entries runs down to, or past, the bottom edge of the page. Back on the course selection, once the way back to the last unit shows beside the start button, items in the actions row wrap onto a second line or drop below one another. The card should end above the bottom edge with a margin, and every visible item in that row should sit on a single line at one height.

The tests in this suite drive the demo pages inside the host, but nothing checks the layout at the host's real size, 1020 by 650. I'd guess the cause is stylesheet sizing: the preview's content is taller than the main area allows, and the actions row has no room once both the resume control and the picked label show, so flex items shrink and wrap. I'll tighten the spacing on the preview page, and let the actions row keep its items unwrapped and fit them. The exact rules are in the pages' CSS, which I still need to look at. The test should pin down the outcome, not specific pixel values.

The new test opens the first preview and checks that the bottom of moreEntries is at least 8 pixels above main's bottom, reporting the actual value when it fails. It then clicks #change, confirms CourseSelect shows with resume visible and picked non-empty, and tests each non-hidden child of .actions for wrapping. It compares the element's height with its height under white-space nowrap; any difference means the text wrapped. Finally it requires all vertical centres, rounded, to match, so nothing breaks onto a second flex line. Rounding absorbs sub-pixel differences. The wrap check restores the inline style afterwards, so it does not disturb the later assertion.